The C++ shape API still uses cryptic names carried over from the original scripts: centsize3Da, svdrot2, rotate3da, partialprocrustes3a, fullprocrustes3, getpproc3, getfprocon3, pcaref3d and getpdistance3. These say nothing about what each routine does, and two of them (partialprocrustes3a and fullprocrustes3) are separate names for exactly the same fit. That makes the library hard to read and to document. Give the C++ functions descriptive names and merge the duplicate fit into one. Users of the call-by-name interface must still be able to call every function under its old name and get the same results.

The shape module exposes its routines under the old script names. The implementation shows that fullprocrustes3 and partialprocrustes3a both just return fit_one(reference, subject), and the header's comment calls fullprocrustes3 "the same result as partialprocrustes3a". I am renaming the C++ side to descriptive names. centsize3Da becomes centroid_size, svdrot2 becomes optimal_rotation, rotate3da becomes rotate_all, getpproc3 becomes generalized_procrustes, getfprocon3 becomes fit_to_fixed_reference, pcaref3d becomes principal_axes and getpdistance3 becomes procrustes_distances. The two fit entry points collapse into one procrustes_fit.

This file registers the call-by-name table. Every entry keeps its string key and argument names: "centsize3Da", "svdrot2", "rotate3da", "fullprocrustes3", "partialprocrustes3a", "getpproc3", "getfprocon3", "pcaref3d" and "getpdistance3". Only the C++ callee changes. I could have renamed the script-facing names too, or kept the old C++ names as thin aliases. I am doing neither. Scripts depend on the table names, and keeping aliases in C++ would undercut the cleanup. Both single_fit registrations now point at procrustes_fit. That is fine because the two old functions had identical bodies, so the call-by-name results stay the same. The getfprocon3 entry still echoes the specimen count through console().display before it fits. Return arities are unchanged: getpproc3 and pcaref3d still return two values each, and the others return one.

There is more to update elsewhere. The declarations and doc comments in the header need the new names, including the cross-references in gpa_to_convergence and in the note on GpaResult::converged. The implementation file also changes, for example normalise_consensus, which calls centroid_size. I still need to check that the declarations of centroid_size, optimal_rotation, rotate_all and procrustes_distances are renamed wherever they live. I also need to grep for any remaining old-name callers in the library. Two names stay as they are: gpa_to_convergence and fit_by_optimal_rotation.

In the tests, every call moves to the new names. The assertion that fullprocrustes3 equals partialprocrustes3a goes away, since only one function is left to compare. What the tests should keep pinning down still holds. The single fit gives a centred, unit-size result that matches the reference, and shifting the reference does not change it. GPA keeps its three-pass behaviour from the summed raw start. The passes allocate nothing per specimen, and that check includes fit_to_fixed_reference and rotate_all. Ideally a registry-level test also confirms that each old script name still resolves and that "fullprocrustes3" and "partialprocrustes3a" return identical output.